The colour-scan layering option sometimes makes a page look worse, not better. Light lettering on a dark ground gets split so that the dark ground is treated as the marks. Some scans end up with layers that show the page less faithfully than simply shrinking the image would. Scans that the image path leaves as they are, such as low-quality JPEGs it copies, are never considered at all. I want a scan to be converted only when its layers really represent it better than plain downsampling, and copied scans to be candidates too. Then the option either improves a page or saves bytes on it.

Right now SplitScan refuses a scan only for coarse reasons: it is too small, looks like a photo, or has too little or too much of it marked. Inside it, KeepContrastedMarks keeps an 8-connected component when its mean contrast under the local paper reaches kMinMarkContrast and the paper spread at its centre is at most kMaxPaperSpread. Nothing looks at how light that "paper" is. With white text on a dark panel, the dark ground can be even and can sit well under its surroundings, so it passes both tests and becomes foreground. Also, nothing checks the result as a whole. A split can pass every local test and still reproduce the scan worse than simply downsampling it would.

For the first problem I'll add a kMinPaperLuma threshold of 100 beside the others in the header. A component is kept only if paper.median at its centre cell is at least that light. This is cheap, and it fits the existing per-component test without changing its structure. I'll extend the comment to name the dark-ground case.

For the second problem I want an end-to-end measure rather than more local heuristics. After the foreground is built, I'll compute the mean squared sample error at the scan's own resolution for two pictures. One is the layers composed: background where the mask bit is off, and foreground or flatColor where it is on. The other is the scan averaged down to the background's size, which I expect Average with a null mask to give. If the layered error is not strictly lower, SplitScan refuses with a clear reason. A viewer smooths an enlarged image, so I'll sample both grids bilinearly between cell centres through a small helper that caches the row terms per y. Comparing against nearest-cell blocks would overstate the errors of both pictures. Both errors go into ScanLayers so the report can show them. The layer samples are bytes, so I'll copy them into float vectors so that the helper reads one type.

There are a few edge cases. When the layers are flat there is no foreground raster, so I won't call its Row. The foreground grid's size is clamped to at least 1 so the helper never divides into an empty grid. The mask passed in is the kept marks, the same pixels that decide foreground versus background. Equal errors count as a refusal, because layering that gains nothing only adds objects.

Outside SplitScan, PlanMixedRasterContent only considers entries whose action is actionCallback with writeCallback equal to imageCallback. A low-quality JPEG that the JPEG rule copies untouched is exactly the kind of page scan where layering could save bytes, yet it is skipped. I'll accept both actionCopy and actionCallback, which still excludes merged or removed objects. I'll also update the header comment: imageCallback is the image path's writer, and a build without one converts nothing. That behaviour probably still needs checking wherever the conversion writes its objects.

The corpus test needs to change to match. It should run both the MRC and plain -screen optimizations up front and require the same result code, because the option must not change whether a run succeeds. It should skip cleanly when neither produces output. On converted pages where the -screen render equals the input's at 150 dpi, meaning the scan was kept as it was, a PSNR win is impossible, so the test should instead require the MRC file to be smaller than the -screen file. Elsewhere it keeps requiring that the MRC render beat the -screen render at 150 dpi and that the 72-dpi PSNR bound holds.